Files dropped onto an editor insert nothing today. The host's insert-by-type hook always returns an empty string. Dropping a file should insert the right markup into the active document based on its extension. Links wrap the selection, pictures go at the caret, and style sheets or scripts go above "</HEAD>". This matters because drag-and-drop is a common way to build pages.

In frmMain, InsertFileByType ignores its arguments and returns an empty QString, so frmDocument::onFilesDropped never inserts anything. Even with a real generator behind it, the design would be too narrow. onFilesDropped passes any non-empty string that comes back to EinfuegenOne, which can only place text at the caret. Wrapping the selection in a link, or placing a style sheet or script link above "</HEAD>", needs to know where the markup goes, not just what it says.

So I'll make the host both generate the markup and insert it. frmMain will call mInsertFile::InsertFileByType with the file, docFile and the ini file, and pass the resulting tag to an insertion helper. It will return the markup, or "" when nothing was inserted. onFilesDropped then just calls the hook for each file. The interface comment needs rewriting to say the method now inserts. The test host's fake should call EinfuegenOne itself, so drop tests still see the insertion. Tests should check that a dropped file reaches the document once and that unknown types insert nothing.